The test file for the thread pooling code uses "// ---- EasyPooler", "// ---- PoolerBase" and "// ---- ObjLocker" banner comments to split it into sections. They add noise and can drift from the tests under them. The file should read as one plain sequence of tests with no behaviour change.

The file groups its tests under three dashed banners: one before the Item helper for EasyPooler, one before the Pooled struct for PoolerBase, and one before the Tracked struct for ObjLocker. Every TEST already names its subject, for example TEST(ClassPool, ...) and TEST(PoolerBase, ...), so the banners say nothing the code doesn't. They also go stale easily. The ClassPool tests already sit under the EasyPooler banner.

I considered renaming the banners or adding one for ClassPool so they match again. That only keeps something that must be maintained by hand. Dropping all three is simpler. I also need to tidy the blank lines left where each banner was, so the spacing between blocks stays even. Nothing that compiles changes, so no new test is needed. The existing suite just has to build and pass as before.